Opus files whose header states a low rate, such as a telephone recording at 8000 Hz, decode at that rate, which is below anything the engine takes. They should decode at 16000 Hz instead. A chained file whose links state 8000 Hz and 16000 Hz should then play as one stream.

Today nq_opus_decoding_rate passes through any stated rate that libopus decodes at (8000, 12000, 16000, 24000, 48000) and falls back to 48000 Hz otherwise. So an 8000 Hz stream comes out at 8000 and would need a downsampler. The engine takes nothing below 16000. libopus decodes any stream at any of its five rates, so there is no reason to honour a low stated rate. The simplest fix is to map every stated rate from 1 to 15999 to 16000. That covers 8000 and 12000, and also odd values like 11025. I keep 16000, 24000 and 48000 as they are. Everything else goes to 48000: 0 (no rate stated), 44100, 22050, 16001, negative values and very large values.

I am rewriting the header comment to state these bounds exactly. The tests need updating too. The 8000 Hz fixture now yields 16000 Hz and twice the source length. A table test should pin the boundaries, including 1, 15999, 16001, 0, negatives and 4294967295. Chaining checks probably compare decoding rates, so a link stating 8000 now matches a 16000 link, and it still must not match a 48000 link. Tests should cover both cases.